Undo in our text box does not group edits the way QLineEdit does once a selection is removed. In QLineEdit, a selection removed by Backspace, Delete or a cut starts an undo step, and the typing, Backspaces or Deletes right after it join that step. Ours makes the removal a step of its own, so one undo after "select, cut, type" leaves the box in a state QLineEdit never shows. Both kinds of box should follow QLineEdit here. Also, pasting a very long text should not keep two full copies in memory, and undo and redo of such a paste must still work.

Today `removeSelection` records the removal as `EditKind::Other`, and the history treats that kind as a step of its own. That is why the existing case "a cut is a step of its own" expects three undo states for "t:abcd|s:1,3|x|t:e": the text after the cut, the text before it, and empty. QLineEdit lets the following edits join the removal, so I am adding a kind, `SelectionRemoval`, that starts a step which later Typing, Backspace or Delete edits can join. I am not reusing Backspace or Delete for it, because a cut followed by typing must join as well, and a removed selection is not a one-character edit at the caret. The header comment describing the rule needs to say this too.

The undo-rule table should pin down the cases. A cut followed by typing undoes in one step straight back to "abcd" with the old selection. Select all, Backspace, then typed text go back to "aaa" with the whole text selected. Delete over a selection followed by another Delete is one step. The case that needs most care is Backspace over a selection followed by a further Backspace and then typing. The two Backspaces join into one step, but the typing is a switch from deleting to typing and so starts a new step. Undo therefore shows "ad" first, then "abcd" with the selection from before.

For long pastes, `replace` currently copies the inserted string into the buffer and also keeps it in the `Edit` it records. Above `TextBuffer::kShareAbove` I want the buffer to take the string and the history to hold a snapshot of that block. The risk is that undo or redo then restores the wrong bytes. The EditModel test should paste three times that threshold in the middle of existing text, then check that undo restores the exact previous text and that redo puts back the prefix, the paste and the suffix.